The Retro Racing frame-by-frame tests, like those of several other minigames, pin down fine tuning rather than the rules of the race. They check the exact frame counts and line colours of the help shown to a lost car, the grass speed floors of 9 and 12, the reverse limit of 3, and the countdown pedals. They do this by reading the draw list and overwriting the whole track grid. Small changes to feel or drawing break them. The file should keep only the tests for the track, progress and laps, and the whole race, and its header should say so.

The file now has two kinds of tests. The first kind checks rules. ShortCutsDoNotCount says which waypoints count as progress and laps, and that a finished car scores a point a frame. The whole-race test checks three computers beside an idle seat. The second kind checks tuning. LostCarIsShownTheWayThenPutBack expects no lines at frame 90, five lines at frame 91 with red 80, red 250 from frame 121, and a put-back at frame 151 facing along the track. GrassAndPedalsSetTheSpeed expects caps of 9 and 12 on grass, a reverse speed of -3, and a speed of 0 in the countdown, all within 0.11.

The tuning tests are fragile because they reach into internals. drawnLines walks m_drawList in steps of kDrawEntrySize, looks for kDrawLine, and reads entry + 10 as the red channel. If the help is drawn another way, or the entry layout changes, the test breaks even though the game still plays the same. The grass test overwrites every cell of m_grid at stride 10 across kColumns by kRows. It keeps one road cell so the track survives. That ties the test to the grid's storage format. Each number here is a design choice, not a rule, so I am removing both tests rather than loosening their tolerances. The other minigame test files get the same treatment for their AI and round-ending cases, and their headers get the same trim.

After the removal, place has only one caller left. ShortCutsDoNotCount always passes heading 90 and speed 0. I can fold those values into the helper and give it a plain x, y signature. It still writes fields 1 and 2 for position, 3 for speed and 5 for heading. The std::pair initializer loop is no longer needed, so the include of utility goes too. drawnLines has no other user and can be deleted. kRows was used only by the grass test, so it goes. kColumns stays in the file, though I still need to check that it has another use there. cmath stays because the reach check in the fixture uses std::fabs.

ShortCutsDoNotCount has to behave exactly as before. Each case sets field 7 to the last waypoint and field 99 to the laps, places the car on waypoint c.at, and runs one frame. The new place writes the same four values in the same fields, only in a different order. Nothing reads them between the writes, so the order does not matter. The closing check, that two more frames give a finished car a score of 2, does not touch place at all.

The header comment needs to drop the mentions of the help for a lost car and of grass and pedals. It should still say that the track, progress and laps, and a whole race are covered, and that many seeds are left to the rounds test.

There is nothing new for a test to pin down. What matters is that the remaining tests compile without the removed helpers and constants, and that ShortCutsDoNotCount and the whole-race test still pass unchanged. The removed behaviour goes untested at the frame level. The rounds test probably still exercises lost cars and grass indirectly, and I should look at it to confirm that before settling on this.